In the embedded connection, `SET NOCOUNT ON` or `OFF` currently resets @@ROWCOUNT to 0, the same as any other SET option. SQL Server leaves the count unchanged after this statement. A trigger that begins with "SET NOCOUNT ON IF @@ROWCOUNT = 0 RETURN" therefore always returns early. SET NOCOUNT should leave @@ROWCOUNT as the previous statement set it.

At present `contarSentencia`, in the `Tipo::Set` case, sets `sesion_.rowcount` to 1 when `esAsignacion` sees a variable right after SET, and to 0 otherwise. Every option statement therefore resets the count, NOCOUNT included. Triggers commonly open with SET NOCOUNT ON and then check @@ROWCOUNT, so they read 0 and skip their work. The fix is a narrow predicate shaped like `esAsignacion`: it checks whether the token after SET is NOCOUNT. When it is, the case returns without touching `rowcount`. It makes no sense to widen `esAsignacion` or to special-case NOCOUNT elsewhere, because the Set case is the one place that decides a SET statement's count. The `n.desde + 1 < n.hasta` bound protects against a bare SET. Both ON and OFF count as NOCOUNT. Other options such as XACT_ABORT still reset the count to 0.

The row-count test table lists "SET NOCOUNT OFF" as a statement that resets to 0, so that entry has to change. It should move to the "left as it was" group as SET NOCOUNT ON, expecting 2. "SET XACT_ABORT OFF" takes its place as the example that resets to 0.